Indexing a large source file for the language server uses far more memory than it should. Every scanned token carries its own owned string holding a label, a variable name or a decoded string literal, even though most tokens are keywords and punctuation, and a big file can produce on the order of a million tokens. I want the per-token record to be small and fixed-size, so that indexing large files is cheaper in memory and allocations. Names, declarations and resolved include paths found by the index must come out exactly as they do today.

Right now scan_tokens builds and returns its own vector of lsp_token_t, and each token has a std::string value. For T_LABEL and T_STRING it copies value.value.string into it, and for T_VARIABLE it copies value.variable. The walker then reads tokens[i].value in add and declare, and it passes that text to lsp_resolve_name for NAME_INCLUDE and NAME_INITIALIZER. So every token, keyword or not, pays for a std::string object, and named tokens also pay for a heap copy. With a million tokens that adds up, and the vector grows by reallocating many times.

The owned copy is mostly redundant. The token already records start and end offsets into the source text, and for a label the name is just that span. For a variable, the name is the span without its leading sigil character, so I skip one byte when the code is T_VARIABLE. Strings are the exception, because the scanner decodes escapes and the decoded value can differ from the raw text. I keep only those decoded values in a separate strings vector on lsp_file_index_t, and the token holds an int32_t index into it, or -1 when it is not a string. The token becomes four plain fields, so pushing it no longer needs a move. I could have stored string_views into the text for everything, but that doesn't handle decoded literals, and keeping a side table only for strings is the smallest change that still covers every case. To fill that side table, scan_tokens writes straight into the index instead of returning a vector. I also reserve text.size() / 3 + 16 up front, which is meant to be more tokens than a real file holds, so the vector doesn't keep regrowing.

Next, the walker needs one place that turns a token into its name text. I give it a value(i) helper. For strings it returns the stored literal, for variables the span after the sigil, and for anything else the raw span. add and declare both go through it, and the resolve call now takes the already-extracted name rather than the token field. This relies on token_end computing end correctly for labels and variables, since the name now comes from the span and not from the scanner's own value. That needs a check, especially for quoted or otherwise delimited labels, where the span might include characters the old value did not. The node_shutdown cleanup for T_INTEGER, T_LABEL, T_STRING, T_VARIABLE and T_NULL stays, and the string copy is made before that cleanup runs. The early return when lsp_memory_file fails just leaves the index empty.

Anything else that reads lsp_token_t::value will stop compiling. Those readers need to move to the same span-or-strings lookup, probably with a shared helper, and I need to search the project for them.

For tests, the names of occurrences and statements should match the old behaviour. The cases to pin down are a variable, whose leading sigil must be dropped, a label, a string literal with escapes, which must resolve to the decoded text, and an include path going through lsp_resolve_name. I'd also check that a file cut short by a bailout keeps its earlier tokens and string indices consistent.